The test helper that lists unwritable entries as seen by an account owning none of the files makes a shared temporary folder and result file and opens up their permissions. That is only so the unprivileged child can hand its findings back. This plumbing is fragile and repeated in other tests. The child's report should reach the test directly, without a world-writable scratch file.

Today Found creates a TempDir reachable by any user and writes an empty found.txt into it. It chmods the folder to 0777 and the file to 0666, so the child running under RunUnprivileged can overwrite it. The parent then reads it back with ReadFile. Each step can fail on its own, and a leftover or unreadable file gives a confusing result instead of a clear one. Another test, the one where the encoder tool refuses an unreadable state file, does the same dance. So I would rather rely on RunUnprivileged capturing what the child writes to stderr into a string the caller passes in, and have the child just print its lines.

In Found I print each entry with fprintf to stderr in the same "name|missing|reason" shape, one line each, and return the captured string. That needs cstdio, and the ReadFile using-declaration can go. I keep the checks that status is not kCannotDropPrivileges and equals 0. The tests should still pin down the exact line text, including "" for the folder. Nothing else in the child should write to stderr, or it would mix into the result.